On a large board, asking for the board picture that goes with the QR code freezes the app. Every live cell's square is filled as one path, and the rasteriser can take about half a minute on a full 760 board before the picture appears. The picture should come back quickly, and the board should keep playing and responding while it is made. The result must look exactly as it does now: every cell edge, row and colour weight must land where the current fill puts it, at every screen scale, with or without antialiasing.

Today the board picture is made by adding every placed cell's square to one QPainterPath and filling it. For a full board that means the rasteriser works through a huge winding-fill path, and this is where the half minute goes. It also runs on the main thread from showBoardPicture, so the whole UI stalls for that time.

I have two problems to fix together. The first is cost. I will write drawSnapshot's pixels directly from the cells instead of building a path. Moving the old fill to a thread alone would only hide a half-minute wait, and it would still burn a core. The second is the stall. The drawing has to leave the main thread, so the delegate can no longer hand out a painter callback that reads the live board. Instead it returns a copied value holding the cells, contentWidth, lifeWidth and the colour. MoreViewController sends that to the global pool through a QFutureWatcher that is the screen's own child, so a picture that finishes after the screen has closed reaches nothing. A second tap while a picture is still drawing is ignored. drawSnapshot must read only its arguments so it can run on any thread, and the delegate interface and MainViewController change to match.

The risk is that a hand-rolled rasteriser drifts from what QPainter's fill produced. Off-by-one edges, a lost row at the bottom, or the wrong coverage weight on a partial pixel would all change the picture people share. Since the old fill is the reference, the test rebuilds it inside the test and compares the two images pixel by pixel.

The test needs these cases:
- Cells whose edges fall at arbitrary fractions of a pixel: a side of 301.7 over 57 rows gives cells of about 5.29 points.
- Cells outside the board: a random soup starting at -3 puts cells left of and above the square, and a row from x 50 to 59 at y 56 runs off the right edge. Both must be clipped exactly as the fill clips them.
- Device pixel ratios 1, 2, 2.5 and 3, each with antialiasing on and off.
- A semi-transparent colour, so double painting or a wrong coverage weight changes the pixel value.

The test compares alpha, red and blue in premultiplied ARGB. Without antialiasing it must match exactly. With antialiasing it allows up to 6 levels, which leaves room for the differences between my coverage arithmetic and Qt's antialiasing without letting a missing edge or row through. The soup comes from a seeded mt19937_64, so any failure reproduces, and the failure message names the scale and the antialiasing mode.